The merge benchmark always measures exactly 10,000 field changes and 10,000 added records on a 1,000,000-record copy. It cannot show how merge time grows with the number of changes or additions, so we cannot compare small and large merges or check how the merge scales. I want the benchmark to accept the change and addition counts on the command line after the folder and run count, keeping the current values as defaults. Its summary line should also stop stating a fixed time goal.

Today kChanges and kAdded are compile-time constants of 10,000 each. kStride is derived from them as kRecords / kChanges, and differs(r) uses it to decide which records of Table #2 get another QTY. main reads only FOLDER and RUNS from argv. The header comment and the usage line describe that fixed workload. The summary printf ends with "goal < 5 s", which only made sense for one fixed size. The merge's reads of Table #2 now go through one record set held for the whole merge, not a new read per line. So the header should drop "one read of Table #2".

The smallest change is to make the three values plain globals and set them from argv[3] and argv[4] in main before anything is generated. kStride must be recomputed after parsing, because its initializer divides by the default kChanges before main runs. I clamp CHANGES to the range 1 to kRecords, so the stride is never zero and never divides by zero. ADDED only needs max(0, …). Passing them as parameters to each function would be cleaner, but it would touch every helper that reads the constants, and a benchmark does not need that. The names keep their k prefix even though they are no longer constant. That is slightly odd but keeps the change small.

When kRecords is not a multiple of kChanges, the number of records that actually differ can differ somewhat from kChanges. I should check that differs() and the printed count still agree closely enough. To test, run with no extra arguments and confirm the same 10,000/10,000 output. Then run with small and large counts, including CHANGES 0 (clamped to 1) and ADDED 0, and confirm the merge completes and the printed counts match.